When the program is closed without anyone at the screen, by a close signal or by the desktop session ending, a failure met during the close can block the exit. Losing the event log's exit line or failing to write the settings file opens a modal message box, and the program then waits for a click that never comes. The session's end can stall, or the process can linger.

An unwatched close should never wait on the user. Its failures should go out as a single line on the console, and the program should still end with the settings saved.

Today both unwatched paths, the signal notifier in WatchSignals and the session manager's commitDataRequest handler, simply call window_->RequestClose(), the same close the user's close box triggers. The settings store's ShowError is options_.ShowSetupsError, which in the real program is presumably the modal settings box. hooks.Quit defers QCoreApplication::quit() with errors_->WhenIdle, so any report raised during the close is shown first. That order is right when a person is watching: a lost exit line gets read before the program disappears. With nobody watching, though, every one of those boxes is a wait for a click that never comes, and the event loop never ends.

I plan to track two facts on Program. The first is whether an unwatched close has been asked for (unwatched_). The second is whether the user's close has already finished its run (closed_). A new CloseUnwatched replaces the bare RequestClose in both places. If the close has not finished, it sets the flag and requests the close, so the normal shutdown still writes the settings. If the user's close has already run, it ends the program at once through EndUnwatched. That second case exists because a box from that close may still be sitting there waiting. hooks.Quit sets closed_ and, when the close is unwatched, goes to EndUnwatched instead of waiting on WhenIdle.

EndUnwatched clears the pending WhenIdle action and diverts the error reporter to a console writer. It then calls QCoreApplication::exit(0) rather than quit(), because exit ends every running event loop, including the one a modal box is spinning. It has to run only once. If exit is called again after the loops have ended, the next loop the thread starts would end straight away, so an ended_ guard is needed. For the settings store I'm wrapping ShowError in a lambda that checks unwatched_ at call time and either reports to the console or calls the configured callback. When no callback is configured, it falls back to ShowSetupsErrorBox, which has to be declared in the settings header so Program can reach it. ReportUnwatched simplifies the text into one line and prints it to stderr with a flush. It goes through options_.ReportUnwatched instead if that is set, which gives tests a hook and probably means adding that field to ProgramOptions.

The edge cases are the point of this work. A second signal while the close runs should ask for nothing more, and with closed_ still false RequestClose presumably does nothing once the close has begun, as the old comment said. A power-off that waits for the detector should still finish before the program ends, which happens naturally because EndUnwatched only runs from Quit in that case. The errors_ Divert and WhenIdle(nullptr) calls need checking to confirm they exist and that a null action is accepted.

A test should cover three cases: a lost exit line, a settings file that cannot be written, and the user's box still open when the session ends. In each case it should check that exactly the expected line is reported, that no box ever blocks the loop, and that the loop ends well before a timeout. The settings-file case can be produced by putting a folder where the file should go.